The echo guard is a bare global flag, Declarations::GONOT, that tests poke and read directly. Work is underway to move that state onto the edit session owned by Declaration_Module. The end-to-end tests in this file, including the instrument-knob test and the merged-input cut-sysex test, still check the old global. They should instead assert that nothing is left applying once the received input has been handled.

In this file, KnobOnTheInstrumentIsAppliedWithoutEcho and ACutSysexIsDroppedAndWhatFollowsIsHandled both end with EXPECT_FALSE(Declarations::GONOT). That reads the raw global flag. The guard is now being owned by the edit session reached through Declaration_Module::session(), and the tests elsewhere are switching to asking session().applying(). Once the flag is no longer the source of truth, these two assertions would be checking something stale. I'll change both of them to ask the session whether it is still applying. That keeps the meaning: after the instrument's message has been applied to the edit buffer, the guard is down and nothing echoed back.

The file needs model/Declaration_Module.h and model/EditSession.h to reach the session and its applying() query. I'm also including protocol/VUD_Protocol.h, which the sibling Jack end-to-end test pulls in as well. Whether these headers already arrive transitively through ProtocolFakes.h still needs a look. Being explicit costs nothing, so I'll include them either way. The remaining expectations stay as they are: the EVL_EDIT byte, the sim edit buffer, the empty sim.received, Cur_SBn and editName.